Two canvas source files each carry their own private copy of the pi constant and of the clamped, half-to-even Rnd rounding helper. The copies can drift apart, and rounding must stay identical wherever canvas code turns doubles into pixels. Keep one shared definition so both files behave the same.

Right now this 3D drawing file and the main canvas file each define kPi and Rnd in an anonymous namespace. The two bodies match today. Rnd returns 0 for NaN, clamps to plus or minus 2147483647.0, and then uses std::nearbyint, which rounds half to even under the default rounding mode. Because the copies are separate, a fix to one, for example to the clamp or the NaN handling, could silently skip the other, and the same geometry would then round differently depending on which file draws it. I'm moving both into a small shared header under a tecanvas namespace. Each file then pulls them in with using-declarations, so call sites keep the bare names kPi and Rnd.

I'm choosing a dedicated header rather than exposing them through TeCanvas.h. That keeps the helpers out of the public canvas interface. The shared Rnd has to be inline, or live in its own source file, so that it gets no multiple-definition errors. It also needs cmath for std::nearbyint. Any other file that has its own copy should probably be switched over too, and that needs a look. Tests should check that Rnd rounds 0.5 and 2.5 to 0 and 2 and returns 0 for NaN. They should also check that it clamps large values in both directions and that the drawn pixel output stays the same.